The search-window test for plain matching repeats checks that belong elsewhere. Its table has rows for Shift-JIS trail bytes (0x5C, 0x7C, 0x41) in substring mode, and those rules are already pinned by the text tests for find_nocase. The test should cover only what the window adds: prefix versus substring matching and ASCII-only case folding. It should carry a name to match.

Right now the test PlainMatchingFoldsAsciiOnlyAndNeverMatchesATrailByteAlone drives a table of name, search_kind, candidate, pattern and expected result. Besides the prefix and substring rows, it has three substring rows: "表" against a backslash, "ポ" against a bar, and "ア" against "a". Each asserts that a trail byte alone never matches. The substring route goes through find_nocase, so these rows exercise find_nocase's trail-byte rules a second time. The text tests already pin those rules directly. Keeping them here means one behaviour is asserted in two places.

I'll drop the three trail-byte rows and rename the test to PlainMatchingIsAPrefixOrASubstringFoldingAsciiOnly, which describes what stays. I'll add a comment that the substring route is find_nocase and that text_test pins its trail-byte rules, so nobody adds them back. The row "double-byte characters compared whole" stays, along with the prefix, shorter-candidate and any-case substring rows. Those still check this layer's choice between prefix and substring, and that only ASCII is folded. Before relying on the comment, I should confirm that text_test really covers all three trail-byte cases.